When I pick a language on the Options sheet and press OK, the running app keeps showing its menus, tray and prayer bar in the old language. The choice is only saved for later. The chosen language should take effect at once, and going back to English should work the same way.

Right now RunOptionsSheet reads sheet.languageGroup()->choice() and passes it straight to SaveLanguageChoiceIn. It writes the file in the installation folder and then drops the value. The caller, CPrayerApp::ShowOptions, gets an OptionsSheetResult with no language in it. So it has nothing to act on, and the installed translation stays as it was until the next start. I'll keep the choice in a new languageChoice field on the result and save from that same value. That way the app can apply the choice after OK even if saving it failed. The alternative, rereading the ini file afterwards, would break in exactly that case.

In the app, I resolve the choice against the system locale ("system" has to map somewhere) and skip the work if it matches the installed language. Otherwise I reinstall the translation and rename what is already open: the actions, the tray menu title and tooltip when a tray exists, and the bar. Action labels also need to go through UiText, not fromUtf8, so they get translated at all. The tests should check that the menu items have no untranslated English left. They should also step from Arabic back to English and check the installed code, the Setup item, the bar title and the layout direction.